When an image command succeeds but memory runs short just after it, the user can still get an error box. The cause is usually the status bar refresh or the view's repaint that follows the command. The box tells the user the command did not happen, while the history, the window and Undo all show that it did. The out-of-memory sweep lets this through for every command except filter runs. A recorded change should be followed by no message at all, and the sweep should hold every command to that rule.

In the sweep, when a command counts as done, any box is allowed as long as the row is not a filter and the box does not carry the command's own no-memory text. That gap exists because generic boxes really do appear after a recorded change. Two sources come after the change is recorded. One is `UpdateStatusBar`, which builds its text and can fail to allocate. The other is `TImgView32::Paint`, whose `PaintTo` into `FBuffer` can throw and so reach the exception handler. `FormActivate` already swallows an out-of-memory failure around its status bar refresh, but other callers that refresh the bar as a command ends get no such protection.

The fix belongs where the failure happens, not at each caller. I am moving the try/catch into `UpdateStatusBar`. Out-of-memory errors keep the text already shown, and any other exception is rethrown. With that in place, `FormActivate` calls it plainly. In `Paint`, catching `std::bad_alloc` and `EOutOfMemory` and filling the dirty area with the background is better than reporting. A report would come back on every paint while memory stays short. The next paint draws the image again. That needs a `noexcept` `PaintBackground` declared in the header, and includes for `<new>` and `SysUtils`. Reporting a failed paint would also contradict a change that was kept.

With both sources handled, the done branch of the sweep can fail on any box at all. Generic boxes count too, because they would make the user believe the change did not happen. The header comment changes to say "none at all". The filter rows need no special case anymore. The progress window and Last Filter checks stay as they are.

While here, I am changing the fixture's `SetUp`. It currently pays for a full Invert run and a clipboard paste before every row, even rows that use neither. I am making the Last Filter preparation depend on `c.Filter` and the clipboard image and `Pasted` depend on `c.NewWindow`. I need to check that `Pasted` is probably only read by new-window rows, so the other rows do not compare against an empty bitmap. The `ASSERT`s stay inside their branches, so a broken setup still stops only the rows that depend on it.

For the view, a separate test should pin the paint behaviour. Fail the first buffer allocation during a paint and expect no report. The update region should be validated and the pixel should show the background colour. A second paint should then show the image pixel with still no report.